Building the forward map during label encoding is slow on large, mostly distinct columns. Every distinct text is put in hash-slot order with a full comparison sort. Then, when the map is assigned, every key is hashed a second time, which means reading all the strings again. I want this step to be noticeably cheaper on big inputs. The codes, the map's contents and its lookups must stay exactly as they are, and the result must stay deterministic. Building the inverse map also has scattered writes that could overlap their cache misses better.

Here is what happens now. In step 3, each run of sorted entries records a Distinct for every new text. That record holds the text's home slot in the forward map's index, found with forward.home_slot(entry.text, slot_count), plus its code. Step 4 then calls pool.parallel_sort on the whole distinct vector by home slot and copies the entries into map_entries in that order. Finally it calls forward.assign_distinct, which hashes every key again while filling the index. The reason for sorting is that the index gets filled front to back rather than at random.

This has two costs. First, the comparison sort is O(n log n) over every distinct text, but it buys more than I need. I do not need an exact slot order, only enough locality that the part of the index being filled stays in cache. Second, each text is hashed twice: once to find its home slot and once more inside assign_distinct. The second time touches strings that are scattered in memory.

My plan is to keep the 64-bit hash in Distinct in place of the home slot, and to replace the sort with a counting sort over "stretches" of consecutive index slots. The slot count is a power of two, so std::countr_zero gives slot_bits. I shift home slots right so that there are at most 2^12 stretches. Counting costs nothing extra, because step 3 already runs one task per run and can increment a per-run count for each text's stretch. A prefix sum in stretch-major, run-minor order then turns those counts into starting places. A second parallel pass per run scatters each run's texts to their places and writes the hashes alongside them. I considered sorting by hash with a radix sort, but that would add passes; the counting sort reuses the work step 3 already does. With the 2^12 cap, the counts take 32 KiB per run, and one stretch of even a large index is only a few KiB. The map then gets a second assign_distinct overload that takes a span of precomputed hashes, so the keys are not read again.

There are some edge cases. When slot_bits is below 12, the shift is zero and each stretch is a single slot, which is still correct. A run's range of distinct texts ends at the next run's groups, or at distinct_count for the last run. Within a stretch the order is by run and then by sorted position, so the output stays deterministic. The hashes must come from forward.hash_function() and be hashed the same way the map hashes a lookup key, or lookups will silently miss. The map-side overload should reject a hash count that differs from the entry count.

Outside this file, the map needs the hash-taking overload, probably sharing a private helper with the existing one. home_slot has to work from a hash instead of a text, and I need to include <span>. In build_inverse_map, the codes land at scattered positions. I will prefetch entries[*code] for writing, together with the text 16 positions ahead, so the misses overlap.

For tests, comparing as_ordered(forward_map) with the reference only checks the contents. It would pass even if the supplied hashes were wrong. So the tests should also find every expected text through forward.find and check its code. They need to cover both small random columns, where stretches are single slots, and a large mostly distinct column, where there are many multi-slot stretches and several runs.